Case-blind comparison of field, column and procedure names is written out again in each place that needs it, in slightly different forms: some trim blanks first, some allocate upper-cased copies. Parsing a whole number out of field text is also done by hand. Both should go through shared runtime helpers so that every caller behaves the same way.

Today `field_index` upper-cases the wanted name once. On every loop pass it builds another upper-cased copy of each field name and compares the two strings. `whole_number` calls `std::from_chars` on the raw text and ignores the result. An empty or unparsable string therefore leaves `n` at 0. Text with a leading blank or a '+' also gives 0, and anything after the digits is dropped. Other files have their own private `same_name` or `same` helpers. Some of those trim and some do not. I want one runtime name comparison and one runtime leading-integer parser, used here and in those other files.

For `field_index`, I call the runtime name comparison directly. I still need to check whether it trims. That would differ slightly from the current no-trim upper-case match. For `whole_number`, I take the parser's optional and fall back to 0 when it is empty, which keeps the "" and "0" behaviour. I cast the result to `std::int32_t` because the fields' pictures bound the values. It is worth confirming how the parser treats leading blanks and trailing text. Tests should pin down: "" and "0" give 0, a plain number parses, and `field_index` finds a field whatever case the name is typed in.